The job settings check refuses values with a leading star, such as MEMORYUSAGE=*50 or WORKFILES=*8. In these settings a star in front means "use the default", so jobs written that way are rejected without cause. Keys that have a default should take such values. Keys without a default, such as SPLITS, and values with a star elsewhere, such as 50*, should still be named as bad.

firstBadNumber walks the numeric keys through a SectionLookup and returns the name of the first key whose value it refuses, or an empty string if all are taken. It probably expects digits after trimming, so any leading star is refused. The star convention already exists elsewhere: traceFlag maps values to '*'. I want the number check to follow the same convention for the keys that have a default: MEMORYUSAGE, WORKFILES, MAXSPLIT and MINSPLIT. SPLITS is not one of them.

I could strip the star and parse what follows. But "*none" on MINSPLIT has to be accepted, and so does a bare "*". So once a value starts with a star on a defaulted key, it stands for the default as a whole, and I should not parse the rest as a number. The star test has to run after the surrounding whitespace is trimmed, so that " *64 " passes. A star anywhere but the front ("50*", "x*") is still refused. I also need to check that the code which later reads these values treats a starred one as the default rather than trying to convert it.

The test is table-driven. For each row, the lookup returns the row's value for its key and nothing for every other key. The test then checks which key, if any, firstBadNumber names.